The posting benchmark reports wall and CPU time for each case but says nothing about memory. The claim step is being reworked to process invoices in chunks to keep memory down. Each run should therefore also show how much resident memory posting the bookings takes above what the process already holds.

Today runCase times Posting::post with a QElapsedTimer and cpuMs() and prints one line per key with the booking count, wall time, CPU time, and a NOT POSTED marker on failure. The helper header already has peakRssMb, which reads VmHWM from /proc/self/status, and a reset that lets the peak count from that point on (Linux 4.0 and later). The raw high-water mark, however, includes everything loaded before posting starts: the copied master database and the bookings list. That would hide the cost of posting itself.

So just before the timer starts, I read the current resident size. To do that I generalise the status reader into statusMb(field) and add rssMb for VmRSS. Then I reset the peak and print peak minus the starting size as "peak N MB above the start". If /proc cannot be read, both readings return -1, so the figure is meaningless off Linux. That is acceptable for this tool. A check should confirm that the line still ends with NOT POSTED on failure and that the number grows with the size of the booking set.